When a recording is cut off before its index was written and no reference recording is given, repair works only if the video stream itself carries its parameter sets. Plain H.264 from libx264, or from cameras that keep their SPS/PPS only in the index, is refused with "the media carries no parameter sets". The user has to find a reference recording from the same camera, and often there is none. For H.264, the repair should work out parameter sets under which the pictures decode as the original's did. It should say that it did this, and fail within a bounded time otherwise.

Today the alone path scans a window of the broken file for parameter sets in the stream (findParamSets). It builds the avc1 or hvc1 track from what it finds. When nothing is found, it stops with "the media carries no parameter sets". The test table pins that refusal with an H.264 mov encoded by plain libx264, which puts SPS/PPS only in the avcC. For H.264 the set of plausible SPS/PPS values is small enough to search: profile, size, entropy mode, reference counts, and so on. So when there are bare pictures in the window, the repair can try candidates until the key slice decodes.

I use the bare-picture scan and inference in codec/AvcBare, findBarePictures and inferBareParams. I bound it with a deadline (kInferBound, ten seconds) rather than an open-ended search. An unbounded guess on a large camera file could hang the tool. With a deadline, failure is reported along with how long it looked, and the message still advises giving a reference. The summary says "parameter sets inferred (not in the stream)" with the time taken, plus any doubt the inference reports, so a user knows the header was guessed. HEVC stays refused, because its parameter space is far larger. The refusal case in the tests therefore moves to an HEVC mp4 (libx265, hvc1, AAC), which still expects status 2 and the same words. Renaming foundConfigRecord to configRecord fits, since the record is no longer built only from found sets. 320×240 joins the camera size list because inference probably leans on it, and the small test clips use it.

Decoding cleanly is not enough proof. Wrong parameter sets can still decode without an error and give different pictures, for example a wrong frame_num width or POC type. So the test gains a picture check: framemd5 of the original's and the result's video, sorted, with every result picture required to appear among the original's. I use std::includes over sorted hashes because the result may lose the tail past the cut. Sorting also sidesteps ordering differences from B-frames. Damaged cases skip the check, as they already skip the decode check.

The new cases span baseline, main and high profiles; 320×240, 640×360 and 1280×720; a range of crf values; -bf 0 and -bf 2; and the ultrafast and veryfast presets. Those are the knobs that change SPS/PPS fields and slice headers, such as CABAC, 8×8 transform and reorder depth. Sound is stereo PCM mostly. Without timing in the stream, mono 16-bit reads as stereo at half the rate, which would spoil the share check. One mp4 case uses AAC, and AAC is told only for a known frame rate. To carry that, each case gets an optional option string passed to the tool, here "--fps=30". The runner now builds the argument vector depending on whether an option is set.

For observability the test prints each case's first output line, so inference times show up in the log. The benchmark gains an --alone mode that repairs the camera clip cut before its index with "--fps 30" and reports time, exit code and that summary line. Its goal is within ten seconds and exit 0, which matches the deadline.

The tests should pin the following: exit 0, the "inferred" wording, full packet share, bit-exact and on-time packets, clean decoding, and pictures identical to the original's. They should also pin that HEVC without parameter sets is still refused.